The test fixture cannot act while a message box is open: the fake box only records the call and returns a queued answer. The window's end arriving during an open settings-mode question therefore cannot be tested. A test needs to run program code inside the next box, before it is answered.

Today the fixture swaps the real message box for antworten_aus_liste. That function records each call in meldungen and then pops an answer from antworten, or returns IDOK when the queue is empty. Nothing can happen between the box opening and it being answered, so a test cannot send a close while a question is still up. I want to pin down that the window's end asks nothing over an open question.

I add a static std::function<void()> im_kasten to SchonerTest, declared in the header and defined here. The replacement box runs it after recording the call and before taking the answer. It copies the callback to a local and clears the member first, so it runs once. This matters because the callback itself, schoner_fenster_zerstoert, may open a box and re-enter antworten_aus_liste, and clearing first keeps that from recursing. I reset im_kasten in SetUp as well, so no callback leaks into the next test. The new Modus test checks the three cases: closed twice, closed during command 110, and closed during command 112. In each case it expects exactly one box, the right kovra value, and the program's own settings restored.